A frame bar's items can't be given a cursor, skin section, margin, spacing or popup menu. One item's settings can't be copied onto another. Deleting an item leaves a hole where its title was. The bar's border width can be read but not changed. The bar repaints part-way through a layout pass. A bar built from a stored description doesn't pass its skin manager or each item's cursor on to the title buttons. Each item should own these settings through its title button, and the bar should stay tidy and consistent when items are removed, resized or loaded.

Today a TsTitleItem carries a caption, image index, visibility and tag, and its TsTitleButton is set up with a left alignment and a margin of 5. It has no notion of cursor, section, spacing or menu. The look of a title is really the look of its speed button, so the natural home for these settings is the button itself. The item only forwards to it. The one exception is the cursor, which I keep on the item as well. When the bar finishes loading, it has to push the item's cursor onto the button again, even if something set the button's cursor in between. The test sets the button back to crDefault before EndLoading to pin exactly that. The same Loaded pass hands the bar's skin manager to each button.

For the default look, I give the title button its own control type in its constructor. The skin then resolves its section to the bar-title one. The test checks for "BARTITLE" and a margin of 5 and spacing of 8 before changing anything. Assign copies the published settings: caption, cursor, image, section, margin, spacing, tag, visibility and menu. It deliberately skips the frame and events. So the copy target in the test must still have a null Frame.

Removal is the next gap. The item destructor frees the button and frame but never re-lays out, so the titles below stay put. I add TsTitles::Delete. It moves the item out of the vector before destroying it, so that the Arrange call I put at the end of the destructor only sees the survivors. The button is hidden before it is freed so it doesn't flash in the gap. The existing destroying_ guard still short-circuits all of this while the whole bar goes away. The test takes item 1's top and deletes it, then expects item 2's button to land on that top and the count to drop by one.

Border width is read-only as FrameBorderWidth. I rename the getter to BorderWidth, add a setter, and document that it is the gap around the items, not the window's non-client border. A change recreates the window when a handle exists and then arranges. An equal value returns early so it doesn't churn the handle. The test sets 6 and checks that the first title's left is 6 and that the HWND differs. This file only needs its call sites checked, but other users of the old getter name probably need a look.

During Arrange I take a paint lock on the bar's skin data for each step, so a frame created mid-layout sees Updating set. Afterwards the children should be told that their parent has painted. To observe that, TLoggedFrame gets a WndProc override that counts SM_ALPHACMD messages carrying cmdParentPainted. The test records Updating inside OnCreateFrame and expects it true there and false after Open. It then resets the counter, calls Arrange once, and expects exactly one notification.

The file needs the menus header for TPopupMenu. I considered keeping parallel fields on the item for every setting. That would mean syncing two copies on every change and again at load, so forwarding to the button is simpler. Only the cursor needs the duplicate, and only because of load order.